New projects carry an authoring guide whose example composition loads GSAP from a CDN. Compositions written that way depend on network access to play and render. The guide's example should load a project-local GSAP copy, the same file the built-in templates carry, and a new project should contain that copy. Older projects that lack it should get it back, while a copy the user has edited is left alone.

Today a new project's folder holds only .glimmerdeck, hyperframes.json, CLAUDE.md and AGENTS.md. The guide's example points at a jsdelivr URL for gsap 3.14.2, while the built-in templates already ship a gsap.min.js. I'll have project creation write the same GSAP bytes the templates use, read from the templates' own source (gsap_library), so the two cannot drift. The guide will load "gsap.min.js" and will contain no "https://" or "cdn." at all. For projects made earlier, refresh_instruction_files, which already runs at each agent turn, should write the copy only when no gsap.min.js exists. An edited copy stays as the user left it, unlike the guide files, which are rewritten whenever they differ.

gsap.min.js counts as a composition file, so project_files and project_load now return it. Several tests expect an empty file map and need updating. The layout test must list exactly the five top-level entries. Other tests should check that the copy matches every template's gsap.min.js byte for byte, and that a turn restores a missing copy but leaves a changed one.